When a macro is being recorded, clicking the navigation bar's High, Medium and Low step buttons (forward or back) records the button's generic action. That line does not say how far the position moved, or whether Shift made it a ten-step move. The recorded line should name the move that was actually made: one frame, ten frames, a second, ten seconds, a minute or ten minutes. The buttons should keep their present look, hint and state.

Today WireNavBar binds each bar button to its action with SetAction. The six step buttons get naReculeHigh/Medium/Low and naAvanceLow/Medium/High, and those actions work out the step themselves, once or ten times depending on Shift. A click therefore triggers the generic action, and a macro records "AvanceLow"-style names that hide the real step. I could split the generic actions into Shift variants, but the concrete one-step and ten-step actions already exist (naAvanceFrame, naAvance10Frames, naReculeMinute and so on). What is missing is a way for a button to keep its bound action for glyph, hint and enabled state while a click runs something else. So I give TActionButton an optional click handler, SetOnClick, that takes precedence over Link->trigger(). In WireNavBar I set it on the six step buttons, picking ten or one from Shift() at click time. The tuple table needs <tuple>.

The test should click each step button with and without Shift. It should check that Action() still returns the generic action, that the position lands where expected, and that exactly one macro line is recorded with the concrete name. A ten-second step forward can run past the end of the track, so the expected frame is clamped to kLastFrame. The track buttons should still record AvanceFin and ReculeDebut.